Recovery of interrupted meetings runs again when the library's first load fails. By then this process may be recording, finalising or transcribing a meeting, and recovery must not treat that live meeting as interrupted and disturb it. Other left-over meetings should still be recovered.

Today DefaultRecoverInterruptedMeetingsUseCase holds only the repository and the asset store. Its execute() has no way to tell a meeting that a crash left behind from one this process is working on right now. At startup that did not matter. Now recovery also runs when the library's first load failed, and by then a meeting may be under way. I'm giving the use case an optional std::shared_ptr<MeetingWorkflowState>, defaulting to nullptr, so existing call sites and tests keep working. The alternative, skipping recovery after a failed load, would leave genuinely stale meetings unrecovered.

execute() still has to be changed to ask the workflow state which meeting is active and skip that one. When workflow is null it should behave as before. The factory that wires the retry path needs to pass the workflow in. That probably includes MeetingLibraryFactory, but it needs a look. A test should pin down two things: with a workflow whose current meeting is recording, that meeting is left unchanged while other interrupted meetings are still recovered; and with no workflow, every interrupted meeting is recovered.